Collecting sums for a range of nodes is slow on large databases. The statement joins the fund table (FD_OPERELM or FD_DOLGELM) to ELM, and the server tends to drive it from the fund side. For the requested indicators it then reads the fund rows of every object and only afterwards narrows them down to the objects we asked for. The query should start from the requested objects and reach their fund rows through the fund's key index. It has to behave this way on every server version we support, and it must return the same sums as it does now.

Right now fromWhere emits "FROM <fund> F JOIN ELM E ON E.KODFOLDER=F.KODFOLDER WHERE ..." and puts every key column's BETWEEN bound, object and fund alike, into the WHERE clause. runShape supplies the low/high pairs in key order. With an inner join the optimizer is free to choose the fund table as the outer table, which leads to the broad scan. A join hint would depend on the server version. So I make ELM the driving table with "FROM ELM E LEFT JOIN <fund> F". The fund's bounds move into the ON clause next to the KODFOLDER match, and the object bounds (the key columns prefixed "E.") stay in WHERE. An outer join cannot be reordered with the fund table outside, so the order holds on every version. The fund lookup then becomes an index seek on (object, indicator, ...) for each object.

The cost is that objects with no matching fund rows now come back as rows with NULL fund keys. Whatever reads the cursor has to drop them. I still need to check that the consuming code does this and does not add a zero sum or crash on NULL. The placeholder order also changes: the fund bounds now come first in the text, so runShape has to put the fund pairs first and the object pairs after them. I split the pairs on i < m, which assumes the first m key columns are exactly the "E." ones. That is probably true of keyColumns, but it needs a look. If either group could ever be empty, the generated text would be malformed, so I should confirm that both groups are always non-empty.

A test should compare sums before and after on data that includes objects without fund rows. It should also check that every placeholder receives the bound for its own column, for example by using an object range and an indicator range that do not overlap, so that a swapped parameter order shows up as wrong results.